Several HUD panel actions go through optional game-link hooks even though the panels can reach that code directly: opening the business or construction panel, showing the held chance card, the auction's AI character tag, and the tutor's head turn. If a hook is unset, the action silently does nothing. The business hook is also registered twice. The panels should make these calls themselves, and the start-up seam check should only list links that still need wiring.

In this file, AttachHudPanels fills PanelGameLinks with five entries. One is openBusinessPanel, which InstallHudPanels already sets. The others are aiCharacterToken, which does a dynamic_cast to CPlayerAI and returns characterRow when it differs from character, and showHeldCard, which calls ShowLocalHeldCard, and the two sample hooks. openConstruction, sendTutor and releaseTutor are filled in other files. Each call site guards with "if hook set", so a missing hook simply does nothing. The panels live in the same layer as OpenBusinessPanelForSelection and the player table, so the indirection buys nothing.

I'll drop every hook except playSample, stopSample and the pick-task hooks from this function. The call sites will call things directly instead. The business page calls OpenBusinessPanelForSelection. The block page calls a construction opener declared in the HUD panels header, which keeps the rule that resets the info selection when the block changes. The time panel shows the local player's held card only when that player exists and is in use. The auction layout asks the player for its other character token. I still need to check that the prompt panel now turns the tutor directly, since the tutor hooks go too. The seam list loses these entries. Its missing-seam test has to switch to a link that still exists, such as showBlockPage, and must still see that name in the error.